The command-line tool cannot reach the database and coordinate features from its top-level dispatcher. Users need to run them as `db` and `coord` subcommands, listed next to the existing ones such as `export`, `import` and `bt`, with a summary and usage text like the others.

The dispatcher keeps a static table, kCommands, inside an anonymous namespace. Each entry holds a name, a summary, a usage string and a run function, for example {"bt", kBtSummary, kBtUsage, RunBtCommand}. Each command's pieces come from its own header under cli/. The db and coord commands probably already exist in cli/db_command.h and cli/coord_command.h, or are being written alongside this work. Either way, they cannot be reached until they have rows in this table. Registering them means including both headers and adding two rows that follow the same shape. I add them after "bt". I don't add a separate dispatch branch, because lookup and help listing presumably iterate kCommands.

I still need to check that those headers declare kDbSummary, kDbUsage, RunDbCommand and the matching coord symbols, and that the run functions have the same signature as the others. I also need to confirm that neither name collides with an existing entry. A test should check three things: that `db` and `coord` resolve to their handlers, that both appear in the help output with their summaries, and that unknown names are still rejected.